In a coinche match the human never actually bids. When the auction reaches the player, the table quietly makes the classic player's call in their place and shows no window. The player should be able to choose their own call in a bidding window over the table. That window should show the auction so far and allow only the calls the rules permit. Its "Conseil" should show the expert's call.

Today TForm1::ChooseCall ignores the auction it receives and returns quorvane::ClassicCoincheCall(engine().State, quorvane::Human), and its header comment says as much: the classic call in the human's place, without a window. I want ChooseCall to build a bidding window from the auction and the seat names, run it modally the way the other dialogs run, and return the call the player made. The header needs a forward declaration of the window class. It also needs a helper that connects the window's advice button, modelled on ConnectBidAdvice, which runs the engine to fetch session_->CallAdvice() and disables the button while it works.

The window also has to be placed. Placing it with BoxCorner would tie it to the fixed box corners, but this window's size depends on its contents. So I'll add AboveTheHand(size). It centres the window across the scaled table and puts it a small gap above the highest card of the fan, HandFan[4], but never above the table's top. Because of that, the window must be sized with adjustSize before it is moved. The snapshot director has to answer this new modal window too: it coinches when that is allowed and passes otherwise. A table test should check that the buttons are enabled exactly when CallIsLegal allows the call, that the keys make only legal calls, and that a whole coinche match can be played through the window to its winner.